In the level chooser, the residual-square path and the region path each carry their own copy of the same pruning loop. Both start from the nearest levels, fall back to all zeros when that costs less, then walk the coefficients from last in coding order to first and step each nonzero level one toward zero when that lowers the cost. The two copies differ only in block size and array type. Any tuning of this rate–distortion pruning has to be made twice and can drift apart. I want one shared routine, with the chosen levels and reported costs exactly as they are today.

Today `chooseFor` fills `chosen` with `nearestLevel` for indices 1 up to `kResidualArea`, then runs an inline pass. It prices the nearest levels, prices an all-zero `Levels{}`, and keeps the cheaper. It then walks i from `kResidualArea - 1` down to 1, mapping through `zigzag()` and nudging each nonzero level one step toward zero when `cost` drops. `chooseRegionFor` does the same over `RegionLevels`, `kRegionArea` and `zigzag<kRegionSide>()`, and it writes `best` the same way. The two loops match line for line apart from the side length and the array type.

I'll pull the pass into a free function template, parameterised on the side N and on the cost callable. It takes the starting spectrum by value, takes `best` by reference, and returns the pruned array. The array type follows from N as `std::array<int, N*N>`. That assumes `Levels` and `RegionLevels` are exactly those arrays, which I need to check; if either is a wrapper or uses a different element type, deduction or the return conversion will fail. I prefer this to a private member of `LevelChooser`, because the pass uses no state from the chooser, only the cost callable. A template on Cost keeps the two lambdas inline and avoids a `std::function`. The residual path currently calls `zigzag()` with no argument, so I need to confirm that it is the same table as `zigzag<kResidualSide>()`. Otherwise the coding order would change quietly.

The edge cases carry over unchanged. The loop stops before index 0, so the DC slot that `nearestLevel` never filled stays as it was. The all-zero test still comes before the walk, so when all zeros win, the walk sees an empty spectrum and does nothing. The region path's early return, with max float and an empty result, still happens before the call, so a region that can't be coded never reaches the helper. Ties still keep the current choice, because the comparison stays strictly less-than.

Since nothing is meant to change in behaviour, a test should encode a fixed set of squares and regions and check that the chosen levels and the `best` costs are byte-identical to the current output. That set should include a case where all zeros wins, a case where a single high-order coefficient gets trimmed, and a case with negative levels, to cover the step direction.